Decimal literals whose exponent has leading zeros, such as "1e0001" or "1e000", are rejected, as are exponents with four significant digits. A locale's number reader accepts these forms, so they should parse. "1e0001" should equal "1e1". A missing exponent and absurdly long exponents must still fail.

Today readDecimalLiteral reads the exponent with readNumber(p, end, 1, 3, exponent), which I read as one to three digits. The count includes any leading zeros, so "1e0001" fails even though its value is tiny. The filter tokenizer's number scanner allows any number of exponent digits, and the new isNumberLiteral check calls readDecimalLiteral. Any literal the scanner accepts but this function rejects becomes a confusing failure. Simply raising the digit limit would not help, because a long run of zeros could exceed any bound.

So I skip leading zeros first. If a digit follows, I read one to four significant digits, since beyond that the value is outside any column's range. If only zeros were present, the exponent is 0. If nothing at all was consumed, as in "1e" or "1e-", it still fails. The sign applies as before. Tests should cover 1e0001 = 1e1, 1e000 = 1, 1e-0002, a four-digit exponent that is accepted, a five-digit one that is rejected, and a bare "1e" that is rejected.